Checking whether a host should be refused runs the international-name conversion on every host, even plain ASCII ones, where it adds cost and no protection. The check should skip that work when it cannot change the verdict, while refusing exactly the same hosts as today.

Today IsRefused rejects any host that contains a null character or a line break. It then trims the host and refuses it if IsOtherNumericForm matches either the trimmed UTF-8 bytes or the QUrl::toAce form of the trimmed host. So the ACE conversion runs on every host that gets that far and whose UTF-8 form does not already match. For an all-ASCII name, that conversion only lowers the case, and the system's reader ignores case anyway. The second test therefore can only repeat the first one, and we pay for the conversion for nothing. I still need to check that IsOtherNumericForm treats hex prefixes and similar forms without regard to case. If it does not, the lowering would matter.

I will record whether every character is below 0x80 during the loop that already walks the host, so there is no second pass. Only non-ASCII hosts will go on to toAce. Trimming only strips whitespace, so checking the untrimmed host is fine. Tests should cover a few cases: mixed-case ASCII numeric forms are still refused, hosts whose non-ASCII characters normalise into a numeric form through ACE are still refused, and ordinary names are still accepted.